The GPIO pins are shared by three pages in a fixed priority order: the System page first, then the LEDs, then the keys. An LED that takes a pin already takes it away from the keys, but nothing pins down what happens one level up. If the PA mute on the System page picks a pin an LED holds, the LED must give the pin up and stop offering it, and the pin must leave the free pool. Separately, the list columns are tied to fixed pixel widths that can cut their titles and cells. What matters is that the text fits, not a set number of pixels.

The LED page's unit tests assert the exact column titles and a hard-coded width vector (120, 60, 65, 60, 60, 80, 65). The key and wave pages do the same. Those widths are what cut text when the font or the script differs, and the CJK key titles are the most likely to suffer. I want the rule to be that every title and every cell fits its column after a load. That can only be judged against real font metrics, so it belongs in the window-level test, which compares columnWidth against horizontalAdvance for the header and every row. The unit test keeps only the structural check: row texts and empty row texts have as many entries as ColumnTitles. Keeping the pixel assertions would make any width change, such as sizing to content, fail for no real reason.

The second concern is the GPIO pool. GpioAllocationHandsLed0PinOnToKeys already covers LED against keys, but nothing covers the System page against the LEDs. I'll build all three pages on one FakePageHost and wire its system, led and keys pointers. That fake probably needs those members, so I still need to check it. I'll initialise the LED and key pages before the System page.

The test first lets LED1 take GPIO03 through its selector. It then confirms that the key entry at index 2, the GPIO3 key, is cleared. Next it turns on paMuteEnable, calls OnPaMuteEnable, and picks GPIO03 in the PA mute combo. After that, paMuteGpio should be 3 and the combo text should read "GPIO03". LED1 should no longer hold pin 3, and its selector should no longer offer GPIO03, so FindPrefix returns -1. Bit 3 of the host's availableMask should also be cleared.

I deliberately do not pin where LED1 ends up, only that it isn't on pin 3. Whether the LED drops to unused or moves to another pin is up to the allocation rules that AllocationKeepsOrMovesEachMember covers. The two precondition steps use ASSERT. If the LED never took the pin from the keys, the rest of the test would be checking nothing.